Connecting to a server writes the tunnel's config.json into the shared app-group container on the caller's thread, which in practice is the UI thread. If the disk hangs or is slow, the whole window freezes until the write returns. The file should instead be written off the main thread, so that a stuck disk holds up only the connect in progress and never the interface. A disk that refuses the write should still fail the connect with the same "Cannot write config.json" error, so no connect is left waiting on a file that never lands.

Today writeConfig is a plain static function taking a const ServerModel&. It builds the sorted compact JSON and resolves the app-group container, throwing the "VPNManager" code 3 error if the container is missing. It then calls writeFileAtomically directly and throws a "FileSystem" code 4 error if that fails. Only after that does it record selectedServerName in the suite defaults. connect() is already a QCoro task, but it calls writeConfig synchronously, so the atomic write and its fsync-style work block whatever thread runs the connect.

The project already has a writer thread in DefaultsWriter, and the keychain and defaults stores use it. So rather than starting a separate thread pool, I enqueue the write there with the file path and a closure returning writeFileAtomically's result, and co_await the future through QCoroFuture. That means writeConfig becomes a QCoro::Task<>, and it has to take the ServerModel by value, because a reference could dangle across the suspension. The closure captures path and bytes by value for the same reason. The ordering stays the same: the container check still throws before anything is queued, a false result still throws code 4, and the selectedServerName record still comes after a successful write. connect now co_awaits writeConfig, so the failure happens before the profile is touched, as it does now. The header comment should mention that the write happens on the writer thread.

Every caller has to await the task. The tests call writeConfig synchronously, so they need QCoro::waitFor around it. The cases to keep covered are exact bytes plus the recorded name, overwriting an earlier config, and the blocked-container error, where the exception must still come out through waitFor. Separately, the repeated atomic write, turned into an outcome, in the keychain and defaults stores can be folded into a StorageOutcome::replaceFile helper.